The Qt test sources are laid out inconsistently. Some use two spaces before the closing namespace comment and align continuation lines under opening parentheses, while others indent differently. We want every test file formatted the same way, matching the project's formatting rules, so diffs stay clean and reviews stay focused on behaviour.

This key-press views test closes its anonymous namespace with two spaces before the trailing comment. The long `EXPECT_EQ` on `recorder.calls` wraps its `QStringList` arguments so they line up under the opening parenthesis. The sibling test files have the same habits: `}  // namespace`, hand-aligned argument lists, and long single lines. A few also have include lists that are not fully sorted. The cause is probably that these files were never run through the formatter. I'd rather reformat them mechanically, using what appears to be a 120-column limit with single-indent continuations, than hand-edit each spot. Manual tweaks would drift again.

In this file the change is whitespace only. A single space goes before `// namespace`, and the expected-calls list is rewrapped with a one-level continuation indent. The string literals and their order ("delete", "delete", "up", "down", "return") must stay exactly as they are. The existing tests pin the behaviour down, so they should pass unchanged.